LUTRAM (MLAB column) atoms are never placed before routing. The pre-route placer only handles LUTs, registers, IO pads, DSPs and RAMs. A column that is created before routing carries the location of its model register, which is not a legal column site, so it goes to routing without a real place. Such columns should get a free MLAB column site, nearest to their placement coordinates when they have any. When several atoms cannot be placed, the error should name all of them, not just the first one found, so users can see the whole problem in one run.

Today the placer in this file only considers atoms for which `placeable` is true: LUT combs, FFs, IO pads, MACs and RAMs. An atom counts as unplaced only when its `get_location_index()` is `DEV_ILLEGAL_GLOBAL_ID`. The `PLACER` constructor skips that same case when it records taken gids. `place` always seeds its search at the connection centroid from `fstep_connection_centroid`. On the first refusal, `route_place_unplaced` stops and reports that one atom.

LUTRAM columns fall through all of this. They are not in `placeable`. Worse, a column made before routing inherits its model register's gid. So it is not "unplaced" by the sentinel test, and the constructor marks that register gid as taken and may map it in `m_atom_at` to the column. Two things are needed. First, "unplaced" has to mean "no gid, or a lutram whose gid is not a column site". Second, there has to be a matching site kind. The place info gains `is_column_site`: a LUT sublocation at position 0 inside an `DEV_ELEMENT_MLAB_CELL` block. I'll use it both to decide whether a column still needs a site and as the kind test in the candidate filter.

I'll put the unplaced test in one helper, `needs_site`, and use it in both `route_place_unplaced` and the `PLACER` constructor. The two must agree. If the constructor kept treating a column's borrowed gid as taken, that register's slot would be wrongly occupied and could not be offered to anything else. I could instead reset the column's gid to the illegal value when it is created, which would keep the old sentinel test. But the creation code deliberately keeps the register gid; `PLACE_DB::index` gets the same exemption for this reason. So reading the state as it is fits better than changing how columns are made.

For the seed point, a column probably carries `m_eplace_x`/`m_eplace_y` from analytic placement. Those are a better target than the connection centroid, so I'll use them when both are non-negative. Otherwise I fall back to the centroid as before. I'm assuming negative means "unset"; that convention should be checked for the other atom kinds too, because they go through the same path. The all-or-none behaviour stays: nothing is committed unless every atom gets a site. I now collect every refused name and build one message with `fmt::join`, which needs `fmt/ranges.h`. I pick singular or plural wording from the count, so a single refusal still reads "atom 'x' has no legal free site…".

Edge cases. A lutram already sitting on a column site is not in `unplaced` and its gid is recorded as taken, as before. A column site must not be offered to a LUT comb in the same LAB slot. Whether the existing LUT-slot matching excludes MLAB column positions, or whether the sharing is legal, still needs a look. Also, continuing past a refusal means later atoms may take sites that wouldn't matter anyway, since nothing commits. That is harmless.

Tests should cover these cases. A column created with its register's gid ends up on an `is_column_site` gid after `route_place_unplaced`. Its register's old gid is no longer claimed by the column. A column with eplace coordinates lands on the nearest free column site. A device with too few column sites yields an error that lists every refused atom and commits none of them. One refusal keeps the singular wording.